The main window reads the announcement, lunar-hint, input-method and backup settings from qorn.ini only once, when it is created. Changing them in the settings dialog then depends on the dialog patching the window's copy by hand. Running parts should instead follow the stored settings directly.

Today the main window's rules header, app/MainWindowRules.h, declares a MainSettings struct and ReadMainSettings(const IniFile&). These pull ImmName, BackDir, Zd, Bd, Sd and RLHint out of qorn.ini when MainWindow is constructed. The values are then handed on: to OrganiserAlarms as three bools, to the calendar through setRLHint, and to DefaultImeName(). SettingsDialog writes the ini and then reaches into frmInOutMain()->Settings to keep that copy in step. The result is two sources of truth, and the dialog depends on MainWindow. I'm dropping the struct and the reader rather than extending them, because every new consumer would need the same hand-sync.

Readers go through the settings object with named keys instead: AppConfig().isOn(Settings::AnnounceHour) and the like. The forward declaration of IniFile goes too. OrganiserAlarms and the calendar probably have to read the settings themselves, and the backup folder and IME name users still need a look. Tests should pin down that "only 1 is on" still holds (a stored 2 reads as off), that Exit writes nothing, and that name fields pick up a changed input-method name.